When a download to a file fails partway, for example because nothing answers at the address, the file the page already had from an earlier download should stay as it was, and no leftover partial file should remain. The request should still report an error, so a broken transfer never costs the page its last good copy.

In FinishFiles, once the HTTP code and size-limit checks pass, the code sets a `failed` flag from `transferError != 0` and only moves `partialFileName` over `fileName` when nothing failed. What the later failed path does with the final file and with the partial file needs a look. It probably does not reliably keep the earlier download and clean up the partial, which is the same outcome the code already guarantees for a body cut at the size limit. I want a transfer error handled the same way: log it, delete the partial, leave `fileName` alone, set `kWebGetErrorNetwork`, and return before the move block. I am not going to thread one more case through the `failed` flag. An early return keeps the move block for whole bodies only. The comment above FinishFiles should also name a failed transfer as a body that is not whole.

The test writes known bytes to the target, sets the file name, and fetches from a loopback port where nothing listens. It then checks three things: `errorCode` is nonzero, the target still holds its earlier bytes, and no `.partial` file exists.